In the desktop build, streamed audio from servers the user listed under "saveStreamServers" is never saved into the offline library. The player has no stream recorder wired in, so all recorder steps are skipped. Streamed audio from those servers should be kept offline as it plays, so it can be listened to later without the server.

The native mpv player can now take a recorder factory in its dependencies, `makeStreamRecord`, which receives the engine handle. It records finite audio files that start at zero, ignores seeks while recording, and ends the recording at shutdown. Without a factory every recorder step is skipped, and that is what happens today: `makePlaybackServices` sets up only the video surface factory on `native` before `NativeMpvPlayer::create`. So the fix is to supply the factory where the playback services are assembled. I have it build a `DeviceStreamAndSave` for each engine and return it as a `StreamAndSave`.

The recorder needs a library to save into. Per the new header comment, the factory runs on the player's queue at every engine set-up. I create one `StreamRecordSaver` when the lambda is made and capture it in the lambda, rather than making a new saver per engine. All recordings then share one library object. The server filter probably lives inside the recorder or saver; I still need to confirm that. Player behaviour is already covered by the tests using a noting recorder. Here, a host-level check that playback services come with a recorder would be enough.